Two GUI tests each check that every caller of a set of library functions, found by scanning the project's source folders, is one the test walks. Each carries its own copy of the same loop: the folder list, the skip of the model/ShapeLibArray files, the file reading and the regex counting. The copies have already drifted: the library-set test counts .h and .cpp files, while the library-write test counts only .cpp. Wanted: one shared way to count calls per source file, so both tests scan the same folders the same way. Neither test's result should change.

The library-set test builds a root from the parent of KYRAX_SOURCE_DATA_DIR. It walks twelve folders, from app through view, recursively, and asserts that each is a directory. It keeps .cpp and .h files, skips any path starting with "model/ShapeLibArray.", and counts the regex matches per relative path. Files with no match stay out of the map. The library-write test does the same, except that it keeps only .cpp files. Apart from the regex, that extension filter is the only real difference. Adding a third test like these would mean a third copy and a third chance to drift, for example if a new source folder appears and only one list gets it.

I'm moving the loop into a shared test helper, CallsPerSourceFile, in its own header. It takes the compiled regex, the path prefix to leave out, and a flag for whether headers count. This test passes true and the writer test passes false, so each keeps exactly the files it scans today. I'm not making both tests scan headers, because that could change the writer test's counts and blur the purpose of this change. The helper returns the map by value, so each test still compares it with its own table built from kCallers or kWriters.

One thing needs care: ASSERT_TRUE can't sit inside a function that returns a map. The helper has to report a missing folder some other way, probably with ADD_FAILURE, and skip that folder. If it skipped silently, a missing folder would only show up as a confusing map mismatch. The helper must also keep relative paths in generic form, so that the keys still match the tables. The check is that both tests pass unchanged, with the same found maps as before.